The source no longer matches what the project's formatter produces. Several call sites, including the argument list of the fprintf in logNamedIndex, are wrapped by hand in a way the formatter would rewrite. The code should be brought in line so that formatter runs leave it untouched and later diffs show only real edits.

logNamedIndex writes one line to the log. It passes the process id and four values through blankControlCharacters: the uid, or an empty string when uid is null, then n.ip, n.name and n.port. It then flushes. The behaviour is fine. The only problem is layout. The continuation lines pack one or two arguments each, not filling each line up to the column limit the way the formatter does. So every formatter pass would rewrite this call, and real edits would get lost among whitespace changes.

I reflow the call to what the formatter emits and leave the tokens alone: the same format string, the same argument order, and the same null fallback for uid. I am not loosening the formatter settings to accept the hand wrapping. The same reflow probably applies to other files, such as the RemoteSearch getData call, a test's RecSearchLog call and some single-line for loops. No runtime test can see the change. The check that matters is that the formatter reports no further differences, while the existing tests keep passing unchanged.